Calling a function that takes a one-row or one-column matrix (float1x3, half3x1, float1x1) with a vector or scalar argument fails to compile. glslang reports "no matching overloaded function found", but HLSL accepts these calls and converts the argument the same way it would in an initialiser of that type. Such calls should compile, and they should produce the values HLSL gives.

Today rewriteUnitConversion only acts on glslang's cannot-convert, cannot-assign and not-return-type errors. In those cases it wraps the refused expression in a conversion and parses again. Its header comment describes only that path. A call with a float3 passed to a float1x3 parameter fails for a different reason. glslang sees the padded matrix, whose element count is larger than the vector's, so it finds no overload at all. That is a different error message, and nothing handles it. I plan a separate rewrite, rewriteUnitArguments, that runs first inside rewriteUnitConversion. The failure is a call mismatch, not a conversion at one expression. The log names the function and the line, so I can rewrite every call to that name on that line. Each argument at a one-row or one-column position gets wrapped in its shape's constructor.

The unit tests need to cover several edge cases. Only overloads with as many parameters as the call has arguments count. Where overloads disagree at a position, for example another shape or a plain vector, nothing is rewritten, because no single conversion is the one HLSL would choose. A declaration on that line is not a call. Arguments that are already wrapped are left alone. Names that merely contain the function name, such as ss, do not match. Separately, the end-to-end check should compare results in both backends. It should cover row and column parameters, an extra scalar parameter, determinant of a float1x1 built from a scalar or a float1, and more than one call on the same line.